The test suites are split into many small tests that each repeat the same open-and-connect setup for a single extra check. Examples are the unload-while-connected check in the open/close tests and similar one-off cases in the probe buttons, regions, settings page and advise-sinks tests. This makes the suites slower and more repetitive than they need to be. Fold these small checks into closely related tests so that each setup is shared, while every behaviour stays covered.

Today UnloadWhileConnectedDisconnectsAndSaves stands as its own test. It opens with "10.4.4.4", unloads, and checks two things: that the simulator reports no connection, and that m_ipAddressBox holds the address. TypedAddressConnectsAndIsSavedAtClose already exercises the open, save and check-stored-string path, ending after StartProbeMeasure. So I can append the unload case there. I reopen with the new address, call Unload, and assert the disconnect and the stored string, with a short comment saying unload behaves as Close does. The separate test then goes away. The same idea applies in the other suites. The stored-actions case folds into the mode-zero measurement test, scan-without-target folds into the no-area-scan test, and tolerance parsing folds into the defaults test. In the advise-sinks suite, the three missing-part cases become one table-driven loop that resets the simulator for each case.

One edge case matters. The earlier part of the test has already closed the device, and the second OpenWith has to succeed on a fixture that has been used once. ASSERT_TRUE on the reopen keeps a failure there from being misread. The new assertions should match the old ones exactly: IsConnected is false after Unload, and the stored address equals the one just typed.